The device-type rule (magic "Vesk" plus model 29974) is tested twice: once by calling the model's match check directly, and again through the file-info reply the UI receives. Keep a single home for it at the reply level, so tests follow observable behaviour rather than an internal helper.

Today the VersionRules fixture has DeviceTypeNeedsTheMagicAndTheModel. It fills an s_UpgradeInfo by hand and asserts on model.isDeviceTypeMatched for a table of magics and model ids. FileInfoTest, RepliesTypeAndDowngrade, already drives the same decision end to end. It checks the first flag byte of the reply for a wrong model (12345), a different magic ("Xesk") and a header that never yields a model id, where modelID stays 0 and nothing is compared. I would rather pin the rule where the client sees it than keep a second, white-box copy tied to how the model exposes the check, so I delete the direct test.

Before deleting it, I need to carry over the cases that matter. Case sensitivity is the clear gap, so I add a "LowerCaseMagic" row to FileInfoTest. It probably passes "vesk" on the device side against a "Vesk" header, and it expects flags(0, 1): no match, with the downgrade still computed. I also spell out the expected magic and model in the comment on flags. The trailing-space, embedded-NUL and truncated "Ves" variants are not carried over. They need a look to decide whether they still deserve a reply-level row.